Some mavctl commands need to create Qt GUI objects, such as actions and key sequences, without ever showing a window. mavctl currently always starts under a plain core application, so those objects cannot be built. Commands that need this should be able to ask for a GUI-capable application. mavctl must still run headless by default, while honouring any platform the user has explicitly chosen.

Right now main() always constructs a QCoreApplication. Only after the version check does it look up the command with Registry::find(first). Objects like QAction or QKeySequence need a QGuiApplication, so any command that builds them fails. The application type has to be settled before it is constructed. That means looking up the command from argv[1] up front, with nullptr when there is no argument, and reusing that same pointer for the later unknown-command check instead of calling find a second time. I hold the application in a std::unique_ptr<QCoreApplication> and make a QGuiApplication only when the command is marked gui. Creating a GUI application for every command would drag in platform plugins that plain commands don't need.

For GUI commands, QT_QPA_PLATFORM is set to "offscreen" only when it isn't already set, so an explicit setting still wins and nothing needs a display. The Command struct gains a gui flag, and I add a registration macro that sets it. If argv[1] is an option like --help, find() presumably returns nothing and a core application is used, though that lookup is worth checking. A test should pin that a gui command gets a QGuiApplication under offscreen and that other commands still get a core application.